The demo application now needs one more table, probably so that tests elsewhere have the object data they work with. The metadata tests still pin the demo at its old table count, so they will fail once the table is in. They should expect the new count while keeping every other check on loading and name order.

Today TheDemoApplicationLoadsEveryTableInNameOrder expects 37 from both GetTableCount and GetTableNames. The services test expects the operations service to be called with "operasjoner -1 37 1". That 37 is probably also the demo's table count or a value tied to it, passed along when the operations data sets are read. With one more table in the demo model, all three figures become 38. The other service calls ("symboler 4", "trær 2", the report services) should not move, because the new table adds no symbols or trees. I still need to check that in the model itself.

I am not going to loosen these into checks that only ask for "at least N". The exact count is what catches a table that fails to load or is loaded twice. The order check stays as it is. Every adjacent pair must still compare as less than or equal under NaxCompareNames, and tables.front() must still be GetTable(0). Those checks make sure the new table sorts into the right place and does not just end up at the end.